When the processor view needs clock speeds that the cpufreq files do not provide, it falls back to running lscpu. If lscpu hangs, for example on a stuck sysfs read or behind a broken wrapper script, the call blocks for ever. That ties up a worker and leaves the page's processor view waiting with no end. A lscpu that runs too long should be given up on and ended, along with any children it started. The view should then answer just as it does when lscpu gives no output: the fields lscpu would supply stay empty.

Today program_output spawns the program with posix_spawnp, with the write end of a pipe as its stdout and a C-locale environment. It reads the read end until end of file and then waits for the child with waitpid. Nothing in that loop ever gives up. A program that keeps its stdout open blocks the caller in read indefinitely. This is true even if it has already printed everything useful, as with a lscpu that prints its MHz lines and then hangs.

I plan to give program_output an optional time limit. Callers that pass none keep the current blocking behaviour. The limit becomes a steady_clock deadline computed at the start. The reading moves into a helper that polls the fd with whatever time is left before each read. It reports false when the deadline passes or poll times out, and true on end of file or a read error. EINTR from poll or read just retries. I could have put an alarm signal or a timed waitpid around the existing loop. But the blocking happens in read, not in wait, so bounding the read with poll is the direct fix and has no process-wide side effects.

Killing only the spawned pid is not enough. A shell wrapper may fork a child that inherits the pipe's write end and keeps running. So I spawn the program into its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, which puts it in a group whose id equals its pid. On timeout I send SIGKILL to -pid after closing the read end. The existing waitpid then reaps the direct child. The grandchild gets reparented and is no longer our concern. A timed-out run returns nullopt even if partial output arrived, because truncated lscpu text could yield wrong clocks. It is cleaner to treat the run as giving nothing. Destroying the spawn attributes right after the spawn keeps the cleanup symmetric with the file actions.

In the cpu code, ClockReader's lscpu call passes a two-second limit as a named constant. lscpu normally answers in milliseconds, so that is generous. Other callers of program_output probably need a look to see whether they want a limit too, and the header declaration needs the new defaulted parameter.

The test should put a fake lscpu first on PATH. It prints max and min MHz, backgrounds a long sleep that holds stdout, records that child's pid to a file, and then execs another long sleep. Against a fixture without cpufreq, the call must return with base and max speed empty and the name still read. The test should then confirm that the recorded child is gone or a zombie, reading its /proc stat. Because SIGKILL delivery is asynchronous, it should poll for a while rather than check once.